The helpers in the shared header take platform service objects (a FileSystem, an Environment, a Clock) as parameters, and every caller has to thread them through. Callers and tests should be able to use these helpers without building or passing those objects. Behaviour stays the same.

Today MakeDirectoryPath takes a platform::FileSystem& and recurses with it, asking it whether each level is a directory and making the missing ones. MakeTempListName takes an Environment& and a Clock&. It reads TEMP or the fallback directory, then appends a tick count on the first attempt and a random number on later ones. The header pulls in three separate platform headers for these types. Elsewhere the run code already moves from a platform::System holding files, clock and diagnostics toward free platform functions behind a single platform/platform.h. So the cleanest step is to drop the object parameters and call platform::IsDirectory, MakeDirectory, EnvironmentVariable, FallbackTempDirectory, TickCount and RandomNumber directly. I could keep the references and adapt them inside, but that keeps the plumbing the rest of the code is shedding.

The attempt default of 0 stays. The recursion and the first-reason-wins return also stay as they are. Callers such as NormaliseDirectories need updating, and so does any test that passed fake services. Those tests probably need real temp directories now. A test should pin down that nested directories get created, that the first failure's reason is the one returned, and that names after a taken one differ, the way the RandomNumber test does.